When our library runs inside a host that reaps every child it has (GNUstep's NSTask calls waitpid(-1) on each SIGCHLD), the host can take a validation tool's exit status before we collect it. The run then looks like a failure to run at all, so a server's real answer is shown as "Launch script failed". The tool's status must reach the caller whatever the host does with its children. Cancelling, termination and the current status values (including "not executed") must keep working. Starting a tool should also avoid copying our large process where the system allows.

Today RunAndWait forks, and the child (ExecTool) makes its own process group, asks for a parent-death SIGKILL, resets every signal to its default, unblocks them all and execs. An exec error comes back as an errno through a close-on-exec pipe. The parent then calls waitpid on the tool's pid. If that fails, it returns -1. A host running waitpid(-1) in its SIGCHLD handler can take that zombie first, so our waitpid gets ECHILD and a tool that answered with, say, exit 3 is reported as not runnable.

No change to how we wait can fix this, because the host's reap is indiscriminate. So the tool must not be our child. I put a waiter between us and the tool. The waiter vforks the tool, waits for it and sends its wait status through the pipe. Nobody but the waiter can reap the tool. The pipe then carries a small two-field record, a kind and a value: the wait status, or the errno of a vfork or execve that failed. If the host reaps the waiter itself, nothing is lost, since the status is already in the pipe. That is why the early "waited < 0 return -1" goes. I read reports until end of file, so the pipe's end marks the waiter's end. An exec failure produces both a not-started report and then a status of 127. The not-started report has to win over any status.

On Linux I start the waiter with clone(CLONE_VM) on a 64 KiB stack. That avoids copying the whole process, and because no exit signal is requested it sends no SIGCHLD, and a plain waitpid(-1) does not see it. Our own waits then need __WALL, including the two in TerminateRunningTools. Sanitizer builds keep per-thread state that a shared-memory process would corrupt, so they use fork, and so do other systems. Since the waiter may share our memory, it and its vfork child may only read the start data and make async-signal-safe calls. The stack must outlive the waiter. It does, because RunAndWait holds it until after the waiter has been reaped.

The waiter now leads the process group that cancelling signals. It ignores every signal except SIGCHLD, and SIGKILL still reaches it. So a SIGTERM to the group reaches the tool, which decides what to do with it, while the waiter stays to report the result. The waiter takes the parent-death signal against the caller. The tool takes it against the waiter and checks getppid against the waiter's pid, so killing the caller still brings both down. Signals stay fully blocked from before the waiter starts until it is registered. The re-check of g_toolsCancelled after registering now kills the waiter's group.

The edge cases are these. If no report arrives, the waiter was killed, and the tool with it. I return the waiter's signalled status if I have one, and otherwise SIGKILL, which as a wait status reads as killed by that signal. If the waiter cannot be started at all, that is a lack of resources and returns -1. Before, a fork error other than EAGAIN or ENOMEM gave kNotExecutedStatus. A not-started report keeps the old mapping: EAGAIN or ENOMEM give -1, anything else gives kNotExecutedStatus. Killing the group after the wait still clears whatever the tool left behind.

A test should run a reaper thread that loops on waitpid(-1, WNOHANG) while launchvalidation runs a fake tool that exits 3 many times. Every run must return 3 << 8. The existing tests should still pass without change: those covering each way the tool ends, including a missing tool giving 32512, and those covering cancelling and termination.